The application can't run a window modally. A preferences or alert window should take all input until it is dismissed or closed, while other windows keep drawing but ignore clicks and keys. Separately, when a status item lives in a system tray, its click doesn't arrive through a window. Handlers then can't ask the application what the current event was, for example whether it was a right click.

Today Application only learns of the current event inside sendEvent, which sets m_current while a window-borne event is dispatched. A tray click reaches StatusItem through a host callback and never passes through that path, so currentEvent() is null while pressed() runs. I'll add a small entry point that takes an event and a piece of work, sets m_current for the duration of the work, and restores the previous value afterwards, as sendEvent does. That way nested or outer events survive. StatusItem can then build a mouse-down event, right or left, at the tray point.

For modality I'll keep a non-owned m_modalWindow and an m_modalStopped flag. runModalForWindow saves both and restores them on exit, so nested modal runs unwind cleanly. It filters input with a local monitor rather than adding a new dispatch branch. The monitor swallows events aimed at other windows but still lets mouse-moved events through. The window is held by shared_from_this for the whole run. The run loop ends when stopModal() is called or the window is no longer visible. A test should click both windows during the run and confirm only the modal window counts the click. It should also check that modalWindow() is null afterwards and that closing the window ends the run.